Adding a web map currently freezes the whole window. After the dialog closes, the layer is built on the window's thread under a busy cursor. A slow WMS server then blocks painting and timers until it answers. The window should stay responsive while the layer is made, and the layer should reach the map whole.

Right now `addWebMapClick` runs the dialog, and once it is accepted it calls `WebLayers::add` inside a `BusyCursor` scope on the window's thread. The QGIS raster provider reads the service's capabilities again while it builds the layer. That network wait therefore stalls the event loop, so nothing paints and no timer fires. The busy cursor only hides the stall. I want the dialog to build the layer while it stays open, so Add returns at once and the loop keeps running. The workspace then takes the finished `QgsRasterLayer` from the dialog as a `std::unique_ptr` and only places it on the map. Error reporting moves into the dialog, so a null layer here just means nothing to do. `WebLayers` probably needs a separate placing step for the map that takes ownership. The layer also has to end up living on the window's thread.

A test should set capabilities latency on the test server and click Add. It then checks that the dialog is still visible with no layer yet, and that a timer ticks and the problem label paints during the wait. After that it checks that the layer arrives on the window's thread. The existing tests also need to wait after Add.